Scene transitions now exist, but the director still treats every scene as an ordinary one when it switches the running scene. A transition that replaces a scene should take that scene out of the running state itself, and the scene it brings in should not be entered a second time when the transition hands over. The director should honour those hand-overs. A transition that is replaced, popped or pushed over before it finishes should still leave the next scene properly entered. The outgoing scene should still properly exit.

Right now switchToNextScene asks a stub, isTransitionScene, whether the running or the next scene is a transition, and the stub always answers false. So the director always calls onExitTransitionDidStart and onExit on the outgoing scene, and onEnter and onEnterTransitionDidFinish on the incoming one. With real TransitionScene objects, that double-exits the scene a transition holds and double-enters the scene it already entered.

I don't want a plain "is a transition" flag, which is what the old stub's shape suggests. That flag is too coarse. If a transition is replaced by some unrelated scene before its hand-over, the director skips entering that new scene, and it never runs. Instead I check relationships. The director skips the exit only when the next scene is a transition whose getOutScene is the current running scene. It skips the enter only when the running scene is a transition whose getInScene is exactly the scene coming next. Any other pairing falls back to the director doing the exit or enter itself. That covers replacing or popping a transition mid-effect and pushing over one. A null running scene at start-up simply doesn't count as held. I use dynamic_cast to find transitions, and include the Transition header.

Tests should drive the real director frame by frame through each transition kind. They should record the life-cycle calls of both scenes and check that each scene enters and exits exactly once. They also need cases that replace, pop or push during an effect. Exposing getNextScene on the director helps those tests. Shared life-cycle recording helpers in the test support would avoid duplicating overrides.